Notes are put into their text views whole, however long they are, while titles and other texts are cut at a limit. A very long note should be shown cut, at a larger limit than titles, with a tool tip saying so. The view should then be read only, so that editing never replaces the full note with the cut copy.

Right now isShownWhole and shownText always measure against shownTextLimit, 10000 UTF-16 units, which suits titles. Note panes call setPlainText with the full note, however long. I could call shownText as it is, but notes wrap into lines and run much longer than titles, so cutting them at the title limit would hide too much. I'll give both functions a limit parameter that defaults to shownTextLimit, so existing callers keep their behaviour, and add a shownNoteLimit of 100000. The implementation then uses the parameter wherever it used the constant, including the 3 * limit byte check, the limit + 16 read-ahead and the limit - 1 cut that leaves room for the ellipsis.

The other half is keeping the note from being overwritten. Each textDidChange path has to return early when the kept note is not shown whole, and the note views must be set read only. Tests should pin a note at exactly the note limit shown whole, one a unit longer cut to the limit, and check that titles are still cut at the old limit.